Today `quorvelctl` rejects a command's own option if it is written before the command word. For example, `--config FILE apply` fails with "unknown option", because only the common options are known there. Users should be able to put such options on either side of the command word. An option the command does not take should still be refused.

Right now `run` passes only `optionsOf` to `parseArguments`. While no command word has been seen, `optionsOf` of the empty command gives nothing. So any option other than the common ones fails at once with "unknown option". The parser cannot know which command will come later, so it needs some way to recognise an option that belongs to any command. I'll add a small file-local `anyCommandOption` that searches every entry in `commands()` and returns the first spec whose name matches. I'll pass it in alongside `optionsOf`.

Returning the first match is enough if options with the same name agree on whether they take a value. `config` takes FILE and `force` takes none in every command, but a test should still cover it. The parser also has to check afterwards that each option written early is one the chosen command accepts. The error text should name that command. Tests should show that `--force apply` is accepted and that `--force show` fails with "unknown option '--force' for 'show'".